Loading a bundled picture currently constructs a QImage from the path and leaves the format to be guessed. That guessing loads every image-format plug-in just to ask each one about the file, which costs time on every load. Pictures should be read by the format their file name says. A file whose contents don't match its name should still load.

Right now loadFile builds the path from folder() and kNames[id].file and hands it straight to QImage. With no format given, the reader has to probe for one, and that means asking every installed image-format plug-in, so each of them gets loaded. For our own picture files the suffix is almost always right. So I'll use a QImageReader with the format taken from QFileInfo(path).suffix() and turn off setAutoDetectImageFormat, so only the matching plug-in is consulted.

A suffix can still be wrong or missing. If reader.read() returns a null image, I fall back to the old QImage(path) construction, which detects the format from the contents. If that also fails, the function returns an empty Picture as before. A test should pin down two things: a correctly named file loads, and a file whose suffix names another format still loads through the fallback. The two new includes are QFileInfo and QImageReader.